The GTK backend sources are wrapped inconsistently. Some calls are split across lines even though they would fit within the project's wider line limit. I want these sources reflowed so formatting matches the configured style and a formatter check passes cleanly, with no change in behaviour.

In this file, the signature of on_resource_started_trace is split across two lines, with the trailing gpointer parameter indented on its own line. The joined signature probably fits within the column limit the other reflowed lines reach, so the formatter now expects it on one line. The sibling GTK files have the same mismatch. The register_schemes call for asset_scheme, the webkit_website_data_manager_new and g_object_new calls in GtkToolkit::init, and the gtk_window_set_default_size and gdk_pixbuf_new_from_data calls in create_window are all wrapped earlier than needed.

I'll let the formatter reflow all of these together rather than edit them by hand, so the layout matches exactly what its check produces. This is whitespace only. Argument order, casts, the lambda connected to "finished", and the trace strings all stay the same. No behavioural test applies. What matters is that the build still compiles and that a formatter dry run over these files reports no differences.